A whole-program HEX loaded as an Auto job on its own and the same HEX named as a project's flash are handled by two separate copies of the same logic. They can drift apart, and they already word their errors differently. Each image file is also read twice at load, once to parse it and once more in full to stamp it for the batch's "has it changed?" check. That second read follows its own size limit, not the job's. Both paths should take the whole program the same way, and the change check should look at the same read the job used.

Right now `LoadAutoJob` handles a single image file by itself. It reads the EEPROM, fuse and lock regions, the stray-byte error, the fuse and lock bytes and the signature inline. It overwrites `fuseBytes` and `lockByte` wholesale and decides "nothing to program" from `bits.any()`. `TakeWholeProgram` does the same job for a project's flash HEX, but it reaches into `job.flash` directly and takes a `std::function` `lineOf` only so it can prefix its error. So the two paths share intent but not code. I want the single-image path to call `TakeWholeProgram` too. To make that work, the function has to take the `ImageFile` to read and a phrase naming the regions in its error. The caller then adds `lineOf("flash")` in the project case. With that, `lineOf` no longer has to be a `std::function` and can be a plain lambda.

In the single-image case the project starts empty, so "fill only what is unset" gives the same result as the old wholesale assignment. `TakeWholeProgram` returns early for a BIN, or for a HEX with nothing at or above the EEPROM base, and in those cases the old inline code would have found no bits anyway. The "nothing to program" test becomes `!job.flash && !job.eeprom` plus no fuse write and no lock write according to `WritesBits`. That asks what the job will actually do, not what the raw regions held. I still need to check that `WritesBits` sees a signature-only HEX the way `bits.any()` did.

Image reading has a separate flaw. `readImage` calls `ReadImageFile` with `kPartFlashLoadLimit`, then reads the whole file again with `ReadWholeFile` up to 1 << 30 bytes just to get a CRC. `ChangedImage` repeats that raw read. The simpler fix is to have `ReadImageFile` record the CRC of the bytes it read in `ImageRead`, and to use one small helper for both loading and rechecking. Then the stamp describes the bytes the job loaded, and each load reads each file once. A nice side effect is that a HEX that no longer parses at recheck time now counts as changed, where before only an unreadable file or a CRC mismatch did.

While I'm in `ApplyBits`, two more things. The `notes` pointer defaults to null, but both callers pass a vector, so it can be a reference and the absent-bits note is always produced. The `LB1`/`LB2` check compares names case-insensitively through `QString`. The names in `out[1]` come from the part's own bit table, so an exact match on the pair (name, true) is enough and drops the Qt call. I should still confirm that the part spells them exactly "LB1" and "LB2".

The two places in `runAvr` that describe the chip in the socket, the signature refusal and the wrong-part message, build the same "the X" or "one with signature …" text separately. A small `ChipText` helper keeps those messages the same. The sentence around each one does not change.

Tests should check several things. A single HEX with stray bytes reports them as "the fuses' and lock bits' regions" with no line prefix. A project whose flash HEX has stray bytes gets "line N: " followed by the flash-region wording. A single HEX carrying fuses takes them, and its EEPROM and signature, as before. A project's own fuse bytes still beat the HEX's. A file holding nothing is still rejected. Editing an image after load is reported by `ChangedImage`. LB2 without LB1 is still refused on parts that keep lock modes, and a note about bits the part lacks still reaches `result.notes`.